When a text (annotation) layer in a theme gets its reference scale from its annotation classes, the layer's display section later overwrites it. The annotations then lose their scaling or get a wrong scale. A display section that says nothing about symbol scaling also turns scaling off. On top of that, reference-scale values that are not real scales are taken as they are. Annotations should keep their reference scale and draw at the intended size, and invalid reference scales should be ignored.

Right now readDisplayAttributes always sets layer.scaleSymbols from the ScaleSymbols attribute. If the attribute is missing, isTrue probably gets an empty string and reads false, so a display section that only gives transparency turns scaling off. It also takes any ReferenceScale that parses. For a GenericText layer the annotation classes have probably already set scaleSymbols and a referenceScale before the display section is read, and the display section wipes them out. My fix is a small predicate, hasAnnotationScale: the layer is GenericText, scaleSymbols is set and isReferenceScaled(referenceScale) holds. When it is true, the display section is skipped with a qDebug note. I am not adding a "source" flag to ThemeLayer. The state I already have tells me enough, and when annotation classes gave no scale the display section still applies as before.

Otherwise, ScaleSymbols is changed only when the attribute is present. A parsed reference scale is used only if isReadableReferenceScale accepts it; an unreadable one is logged and the previous value stays. I still need to check what isReadableReferenceScale rejects, probably zero, negatives and non-finite values. Tests should cover annotation layers keeping the class scale even when the display has a different one or is silent, a silent display leaving scaling as it was, and reference scales that are not scales being ignored both when drawing and after a save and load round trip.